Every parameterised test table across the suite repeats the same two bits of boilerplate: a `PrintTo` overload that prints a row as its `name`, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. In the window/poller tests each row struct carries its own hidden-friend copy. The copies differ slightly: some convert to `std::string`, some don't, some spell out `TestParamInfo<…>`. They have to be rewritten for every new table. I want a single shared way for rows to name and print themselves. Test names and failure output should stay exactly as they are today.

In this file, the parameterised tables are `SelectionCase`, `PickCase`, `HoldCase`, `PauseCase`, `SwitchCase`, `FailedReReadCase`, `ListUpdateCase`, `EntryCase` and `ClickCase`. Each one starts with a `const char* name` member. Each declares a hidden friend `PrintTo` that writes `c.name` to the stream, so googletest's diagnostics show the row's name rather than a dump of its bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with the same generic lambda, `std::string(info.param.name)`. Other test files repeat the pattern with free functions instead of friends, and a couple return `info.param.name` without wrapping it. That is nine near-identical copies here alone, and every new table invites another.

The fix is to put both pieces once in a shared support header, `support/named_rows.h` under `test`. It will hold a `PrintTo` that prints any row by its `name`, and a `row_name` name generator that can be passed straight to `INSTANTIATE_TEST_SUITE_P` in place of the lambda. Both probably need to be templates over the row type, so one definition serves every struct with a `name` field. `row_name` must accept a `TestParamInfo<T>` and return a `std::string`. That covers the `const char*` names used here.

Printing is the subtle part. googletest finds a user `PrintTo` by argument-dependent lookup in the row's namespace, and these rows live in `zarvo`'s anonymous namespace. A using-declaration, `using test::PrintTo`, placed in that anonymous namespace brings the shared overload into the associated namespace, and ADL does see using-declarations. I prefer that to making every row inherit from a tagged base or wrapping rows in a type. Those options would change the aggregate initialisers, including the designated ones such as `PickCase{.name = ...}`, which a base class would break.

The hidden friends have to go in the same step. If a struct kept its own exact-match `PrintTo` beside the template, the friend would simply win, and the cleanup would be half done. The shared template should probably be constrained to types with a `name` member, so it doesn't hijack printing of anything else in the namespace. That matters most for `std::pair`, `QString`, `QStringList` and the other types passed through gtest here. I'll check that the header does this.

Beyond this file, the same substitution applies wherever the pattern appears: the notice-race, home-location, CSV reader, fake-headset turns, chart layout and chart panel tests. Each gets the include, the using-declaration at the top of its anonymous namespace, and `test::row_name` in its instantiations, and loses its local `PrintTo` where it has one. The header also needs to be reachable from every test target's include path, which still needs a look in the build files.

As for edge cases, the generated names must stay valid gtest identifiers. They are the same literal strings as before, so nothing changes there. The `NonAscii` row only has non-ASCII data, not a non-ASCII name. A test should pin down that the suites still register under identical names, for example `Rule/Pause.<test>/DueNow` and `Table/ChartPanelFailure.<test>/infinite_temperature`. It should also check that a failing row is reported by its name in the parameter line, which confirms ADL picks up the shared `PrintTo`.